During a factory reset the device data provider shows a busy overlay and closes it when the reset ends or the device goes away. Closing it today means popping whatever route is topmost. That depends on a route-count check, and when another dialog has opened above the overlay, the overlay is left open for good. The wanted behaviour is that ending the reset removes exactly the reset's own overlay, wherever it sits in the stack. Any dialog above it stays untouched, and nothing is left hanging once the reset is over.

Right now `_handleFactoryResetState` starts a detached coroutine, `_showResetOverlay`, which awaits `DialogHelper::showCustomDialog()`. Beside it sit three fields: `_resetOverlayOpen`, an id `_resetOverlayId` so that a stale coroutine doesn't clear a later reset's flag, and `_resetOverlayDepth`, which is the host's route count taken after showing. `_closeResetOverlay` only calls `DialogHelper::pop()` when the route count still equals that depth. Otherwise it logs and leaves the overlay in place, so a dialog opened over the overlay strands it. Popping "the top route" is the root flaw. The host has no way to name the overlay's route to close.

The progress dialog in the facade already solves this with a token from the host, and `AppUiHost` closes that token's own route with `popSelf`, wherever it is. I'll generalise that. The `UiHost` interface drops `showCustomDialog`, `showLoading`, `popRoute` and `routeCount`, and gains `openBusyOverlay`/`closeBusyOverlay(token)`. A move-only RAII holder, `BusyOverlay`, is returned by `DialogHelper::showCustomDialog` and `LoadingUtils::showLoading`. Closing it is idempotent, and it skips the host call when the host is no longer the installed one. With no host installed, opening does nothing and closing is a no-op. The provider then just stores a `BusyOverlay _resetOverlay`, assigns it when a reset starts, and calls `close()` on both end paths, including the device-gone path in `_handleState`. The flag, the id and the depth bookkeeping all go away. Move-assignment closes any previous overlay, so a back-to-back reset can't leak one. Destruction also closes it.

`AppUiHost` shares a `_hold`/`_closeHeld` token map between overlays and progress dialogs, and keeps `routeCount` as a plain non-virtual member. The null host in the facade stubs the new methods. Tests should check that closing a reset overlay while another dialog is above it removes only the overlay and keeps that dialog. They should also check that closing twice and closing after the host is gone both do nothing, and that a device disconnect mid-reset closes the overlay. Other callers of `showLoading`/`pop` still need a look.